The LZSS codec class mixes naming styles. Its ring size, longest match, first write position and "no node" sentinel are upper-case constants, not the k-prefixed style. Its decode and encode result codes are loose integer constants, so nothing shows which codes belong to which operation. I want the naming made consistent and each group of result codes gathered under a named type. Codec behaviour, code names and code values must stay the same, so callers that check results keep working.

Today the class header declares RING_SIZE as 4096, LONGEST_MATCH as 18, THRESHOLD as 2 and FIRST_POSITION as RING_SIZE minus LONGEST_MATCH, plus a private NONE equal to RING_SIZE. The result codes are static constexpr ints: DECODE_OK through DECODE_TOO_LARGE with values 0 to 3, and ENCODE_OK and ENCODE_NOT_SMALLER with values 0 and 1. I rename the geometry constants and the sentinel to kRingSize, kLongestMatch, kFirstPosition and kNone, and I keep the arithmetic the same. I leave THRESHOLD under its old name and add a comment saying a match must be longer than it. That comment records how the code uses it: a reference copies (b1 & 0x0F) + THRESHOLD + 1 bytes.

For the result codes I use two plain enums, DecodeResult and EncodeResult, with the same names and explicit values. An enum class would look tidier, but it would stop the codes from converting to int. Callers such as the benchmark store the Decode result in an int and compare it with CLZSSCodec::DECODE_OK, so a scoped enum would break them. Every use of the old names has to follow the rename: the State arrays, CopyReference, ResetTrees and InsertNode, and probably more spots I still need to find. The benchmark now checks that LZSS gives back the original picture, so a test should confirm decoding still round-trips and that each code keeps its numeric value.